Lines that a hide rule removes never come back into view, so a player who hides too much cannot check what was hidden. I want to be able to show hidden lines again and later leave them out again. The command list should describe the `//rule hidden [on|off]` form.

Today a hide rule marks the line as hidden. The ruled displays, such as the main window and the channel tabs, then leave it out. The line stays in the scrollback, so the server's text is not lost, but the player has no way to see it. The help that `//commands` prints lists `//rule` with a pointer to `//rule: how`, and nothing else about hidden lines. The switch I am adding needs its own line in that list, `//rule hidden [on|off]`, placed right after `//rule`. The text should say it shows the lines rules hid, or leaves them out again.

The command list prints one line per call, between a RESET and a REFRESH. With one more entry, the CommandListText test expects 26 calls instead of 25, and its expected text gains the new line in order. The switch itself is also reached through a Show Hidden Lines check item in the menu, and it has to reach every ruled display, the logfile and the search. The command-list test only needs to pin down the help text and the call count.